Watermarks are still hardwired into the page scene: it owns the watermark items, lifts them out on unload, re-adds them after a build and deletes them on reuse. Watermarks should instead live as a page layer like seals and annotations, so scenes no longer carry feature-specific watermark code.

Today OfdPageScene keeps a list of OfdGraphicsWatermark items that it owns whether or not they are in the scene. BuildSceneItems calls ReAddWatermarkItems, ClearForReuse calls DeleteWatermarkItems, and the destructor deletes any item an unload lifted out. The scene also carries the set, remove, take, restore and collect API for watermarks. Seals and annotations already go through OfdPageLayerProvider behind GraphicsItemLayerManage. I want watermarks to be a third kind, PageLayerWatermarks, and the provider interface gains the hooks it needs: PageBuilt, PageForgotten, HoldsUnsavedWork and CollectAddedAnnotations.

GraphicsItemLayerManage only has to fan these out to every provider, the same way PrepareUnload already does. HoldsUnsavedWork answers true as soon as any provider does. CollectAddedAnnotations concatenates each provider's nodes. The scene then calls PageBuilt at the spot where it used to re-add watermarks and PageForgotten before clear(). The page manager's watermark entry points and the save path still need a look. A test should check that watermark items survive an unload and rebuild, that reuse for another page drops them, and that the saved annotations match what the old collect produced.